In the comment pane, window commands are unreliable while the field has the keyboard. Ctrl+PageUp and Ctrl+PageDown only page the text instead of moving eight games up or down. Any other key that the text control happens to accept never reaches its window command. Which keys stay in the field should be a deliberate, complete set: caret movement, deletion, cut/copy/paste (including the Insert forms), select all, undo/redo, Tab, line breaks and plain typing. Every other key should run its window command once, after the typed text has been stored in the game.

Right now `CommentFieldIsEditingKey` treats Tab, Delete, Backspace, Home, End, the arrows, PageUp, PageDown, Return and Enter as the field's keys whatever Ctrl says. It also counts printable text typed without Ctrl. Alt and Meta always go out. Every other key falls through in `SEdit2::event` to `QPlainTextEdit::event`, and `keyForWindow` is emitted only if the control leaves the event unaccepted. Two things follow. Ctrl+PageUp and Ctrl+PageDown are claimed as editing keys, so the window's "eight games up/down" commands cannot be reached from the pane. And the fall-through lets the text control decide the rest: any combination it accepts for its own reasons is lost to the window, and nothing in our code says which ones those are.

I'd rather make the field's set explicit and send everything else to the window first. The set covers the caret keys (Ctrl for words, Shift for selecting), Backspace and Delete, and Insert, for Shift+Delete, Ctrl+Insert and Shift+Insert. It also covers Tab, Return and Enter, and PageUp and PageDown without Ctrl only. On top of that come Ctrl+A, C, X, V and Y without Shift, Ctrl+Z with or without Shift (so Ctrl+Shift+Z redoes), and printable text without Ctrl. Then the fall-through in `event` stops asking the text control. It emits `keyForWindow` and returns true, and a key that no window command takes comes back to the field. That return path lives on the window side and still needs a look to confirm it hands unclaimed keys back. The alternative the code suggests, keeping the fall-through and adding Ctrl+PageUp/PageDown as a special case, would leave the window at the mercy of whatever `QPlainTextEdit` chooses to consume.

On modifiers, I strip `Qt::KeypadModifier` before testing, just as the emit already does. That way numpad Enter or the numpad arrows classify the same as the main keys. Alt or Meta still sends any key to the window, so Alt+Home keeps scrolling the game tree. Ctrl+Shift+A, C, X, V and Y deliberately leave the field, because the window may bind them. Once Ctrl is pressed, the typing check is false, so letters with Ctrl that are not in the list go out.

Some comments need rewriting to match. The one on `CommentFieldIsEditingKey` should say that these keys stay put whatever the window binds to them. The one in `event` should describe the window-first routing. The test that fed `ShortcutOverride` events key by key checked the old behaviour and should give way to a behavioural test.

That test should build a collection with two games, put moves in one and save it so Save starts disabled. Then, with text typed in the pane, it should check three things. Ctrl+S saves once with the text already in the game. Ctrl+PageDown moves to the other game and leaves the text stored in the first. The editing keys, Home, Delete, Ctrl+C and Ctrl+Left among them, edit the text and run no command, even where the window binds a command to them.